Loading a large list into a grid costs more memory and time than it should. A new grid has no earlier rows to size its storage from, so as 100,000 rows stream in, the cell and text storage repeatedly copies everything it already holds and ends up touching up to twice the memory the list needs. I want the first load of a big list to take its memory once, as the rows arrive, whatever the row count. A reload should still reuse memory that is already in place. Cells, long texts, sorting, erasing and replacing cells must all keep working as before.

Today GridRows keeps every cell in one std::vector<Cell> and every text in one shared QString, text_, with spans pointing into it by offset. GridModel::load calls cells.reserve with width times the larger of storedRows_ and 64, and the larger of cells_.textChars() and 1024. That guess works for a reload, which is usually about the size of the list it replaces. It does nothing for a fresh grid, which reserves room for 64 rows and 1,024 characters. After that the vector and the QString grow by doubling. Each step copies everything so far, and at the peak the old and new buffers both exist. When reading from a query, the text path also resizes text_ by the UTF-8 byte count before decoding and gives back what the text doesn't use. So even the first growth of text_ depends on how big the raw bytes are.

Better guessing in reserve can't fix this, because a first load has nothing to guess from. Instead I'll store cells in fixed blocks of 4,096 cells and texts in fixed slots of 65,536 UTF-16 characters. Blocks never move once made, so adding rows only ever adds a block and nothing gets copied. clear() resets the counts but keeps the cell blocks and slot blocks, so a reload fills pages that are already mapped. That keeps the property the spare_ swap in GridModel::load relies on. With this, reserve and textChars() have no purpose, so I'll drop them and the reserve call in load. The comment there should say the new list now takes its memory block by block.

To make a new block truly free until written, Cell's type must stay uninitialised by default. Otherwise new Cell[kBlockCells] would write every type byte up front. Every place that builds a Cell by value then needs Cell{} so it still starts as a null. The storage now holds unique_ptr vectors, so I'll default the move constructor and move assignment explicitly. GridModel probably moves or swaps these objects, and that needs to keep compiling and stay noexcept.

Text addressing gets a two-level offset. The high bits pick a slot in textSlots_ and the low 16 bits pick the character within it. text() resolves a span through that table. A text must lie inside one slot, so textRoom opens a new slot when the remaining room is too small. It also opens one when textEnd_ points one past the last slot, which happens when the previous text filled a slot exactly. A text longer than a slot gets its own contiguous allocation, counted as several consecutive slots in textSlots_. Later texts can reuse the tail of its last slot. Those allocations live in longTexts_ and are freed on clear, since they are one-off sizes. For the query path, the room requested is still the byte count, and the span's length is settled after decoding. usedText then moves textEnd_ only past what was really written.

erase and set have to work across block boundaries now. erase in particular has to shift the cells after the erased range through cellAt rather than with a single vector erase. I need to check every other use of cells_ indexing in the implementation file as well.

Tests should pin down a few things. A grid query of 6,000 rows, which is more than one cell block, has names mixing one-, two- and three-byte UTF-8 characters at varying lengths, so the texts fill more than one slot. One 80,000-character text must be longer than a slot and read back whole. A descending text sort has to match a stable case-insensitive reference. A reload must refill the kept blocks and return identical cells. A direct GridRows test should erase across the 4,096-cell boundary and check values and types on both sides. It should also set a text, append nulls, and clear then append, confirming reused storage reads correctly.